The simulator has only one way to fly a rocket: the classic model. There is no way to run a finer model that gives the rocket a nozzle of its own, lets the sealed air expand polytropically, accounts for the launch tube and follows the burst of air after the water is gone. Users also cannot put a rocket on a test stand, where it is held in place and only its forces and pressures are watched. I want both in single flights and in the lane-parallel sweeps. The classic model's results must not change.

Right now this header carries three things. The first is the mask and lane helpers (MaskOf, kScalar, maskNot/And/Or, allOf, anyOf, select, eachLane, allLanes, lane), which let the same step compile for a double or a vector of lanes. The second is the Rocket and State structs. The third is the classic step, which computes the seven forces and then sums them and integrates in place. Rocket knows one mask, kamikaze, set through setKamikaze. State holds height, velocity, acceleration, waterLevel and openingTime.

A second, extended step has to live next to this one, and both have to run on doubles and on lanes. That means it needs the same lane helpers. I'll move them into their own header, which both steps and the lane runner can include. The classic step then keeps only what belongs to it, and the extended step does not depend on the classic one just to get select or anyOf. I could instead put the extended step in this file, but the extended model is large. Keeping it in its own header that includes this one seems cleaner, since the lane runner then only needs to include the extended header to get both steps.

The structs must carry what the extended step reads. On State that is the bottle's air mass. On Rocket it is the nozzle and flow areas, the nozzle divisor, the expansion exponent, the sealed air volume and pressure at launch, the pulse's starting pressure and temperature, the gas constant, and the air mass left at ambient pressure. I'll declare a loadExtended that load calls, and define it with the extended step. These constants then come from the model's own inputs there, and this file does not need that arithmetic. Rocket also gets a second mask, held, for the test stand. setKamikaze becomes a thin wrapper over a static setMask, so the lane runner can set and clear held the same way. Parking a lane must clear held and zero airMass, so an idle lane keeps no stand or pulse phase alive.

The summing of forces and the semi-implicit Euler move belong in one shared function, moveRocket, that both steps call. Then the two models cannot drift apart in how they integrate. The sum keeps exactly the slot order it has today (buoyancy, rod pressure, rod atmosphere, drag, weight, thrust, parachute), so classic results stay bit-for-bit the same. A held rocket gets zero acceleration and keeps its velocity and height. Model setup zeroes the velocity of a stand rocket and removes its rod, so in practice it sits still. I'll only go through the selects when anyOf(held) is true. A flight with no stand pays nothing beyond that one test, and on a double the test is a plain branch.

The forces of a held rocket are still computed and returned, because the stand exists to show them. The water level is still written before the move, as it is now. Outside this header, the simulator and the lane runner have to pick the extended step when asked, carry airMass in and out, and decide when a flight ends. A run on a stand never lands, so it needs its own ending, probably once the pulse has spent its air or after a time limit.

Tests should pin down four things. The classic step's forces and state are unchanged for existing rockets. A held rocket keeps height and velocity with zero acceleration while its forces stay nonzero. In a vector where only some lanes are held, each lane matches the scalar result. A parked lane is neither held nor carrying air.